A numeric amount box stops letters, but it still takes any digit, sign or separator wherever the caret happens to be. A user can type "1,2,3", "--5" or "5-", and the box later reads that as 1.20, as nothing, or as 5 without saying so. A key should go in only when the box's content could still become one valid amount. A refused key should be dropped quietly, and the user should be told why.

Today the box's key handler checks only the single character, allowing digits, "+", "-", "," and ".". It never looks at what the box would hold once the key lands. typableAmount() already knows what a whole typed amount may look like: a sign only in front, one separator, within range, and not refused by typedAmountState(). It also accepts what is typed along the way, such as "-" or "12,". So I split its character test out into amountKeys(). I also add typableAmountAfter(), which splices `typed` into `text` at `from` over `length` bytes and asks typableAmount() about the result. That reuses the one definition of an amount instead of writing a second, per-key grammar into the widget.

Offsets past the end are clamped, so a position or length beyond the text stops at the end. A multi-character `typed` is checked as a whole. Blanks already before the caret still pass because of the trim, but typing after a trailing blank fails. On the widget side, I have to mirror QLineEdit's own "does this key insert text" test so shortcuts still go through. I also have to convert UTF-16 positions to UTF-8 bytes. I accept a refused key rather than ignore it, so the grid behind the box doesn't start a search, and I show a tooltip on key release. Tests should pin down the sign in front, a replaced selection, a second separator, a second sign, the range limit, a multi-character insert, clamping, and blanks.